The app modules expose loose, unprefixed globals and free functions, such as the display-surface opener, the keyboard handlers, actionHeld and timingCounter. Callers and tests reach straight into each module's internals. Each module should expose a small, consistently prefixed interface, so that ownership is clear and tests drive behaviour through that interface instead of poking state.

Today the startup module's function that opens the display surface is called openDisplaySurface, with no module prefix. Its siblings are being brought into line. Input's keyboardDown and keyboardUp become input-prefixed, and held actions are read and set through calls instead of the actionHeld array. The timing counter is set through a setter instead of assigned directly, and the horse-hit flag is reached through game. So the startup surface opener takes the startup prefix, and every caller has to follow. In this test file that means the two window-size and bit-plane tests plus the refusedGameMode helper, which still expects a nonzero-free failure when the game-mode string fills all 32 bytes.

I rename rather than keep an alias, because aliases would leave two names for one thing and defeat the purpose. Other callers, such as main or the game frame, probably use the old name too and need a look. The tests keep pinning down the same behaviour: a 320 by 200 window, 8 stencil and 16 depth bits, and a refused game mode reported on stderr.